Checking a long order file is slow. When the checker follows fleet movements and applies its argument rules, it asks again and again whether the fleet named on a given line is in hyperspace. It also asks what group number, or MAX, a line names. Each time it resolves the names from scratch, with string lookups in the fleet index and sometimes a search for the fleet's first group. The answers should stay exactly as they are, including GalaxyNG's rule that a fleet sent off earlier in the file counts as in hyperspace. Each line's names should only be resolved once.

Today `FleetInHyperspace(w, i)` does all its work on every call. Outside GalaxyNG it finds the fleet's first group and checks its distance. In GalaxyNG it looks up `w` in `fleetSlots_`, finds the slot's first group (or searches again when the spelling differs) and checks distance. Then it compares `fleetMoves_[slot].sentAt` with the line index. `FollowMovements` calls this for the second and third words of J and S lines. The argument rule calls it through `Word(n)`. So the same word on the same line is probably resolved several times. The group side is similar: `IsGroupNumberOrMax` and `OwnGroupIndexAt` each compare the word with "MAX" again.

The fix that fits the code is to split the fleet check into two parts. One part depends only on the word. The report either shows the fleet in hyperspace, or it gives the slot, or there is no slot at all. I'll compute that as a `uint32_t` in `FleetWhere`, with a sentinel `kInHyperspace` for "already there". The other part depends on the line. That is the `sentAt < i` comparison, which lives in `InHyperspaceAt`. Only the first part goes in a cache. The `sentAt` test is still read live, because `FollowMovements` keeps updating `sentAt` as it walks the file. Caching the whole boolean would be wrong there.

The cache is `wordFleetSlots_`, two entries per line for words 2 and 3, filled lazily with `kNotLookedUp`. Those two positions are the only ones the callers use. Any other `n` falls back to the uncached string path, so the argument rule stays correct for unusual word positions. The call sites in `FollowMovements` change from `(object, i)` and `(into, i)` to `(i, 2)` and `(i, 3)`. The `std::string_view` overload stays for callers that only have a word. One thing I still need to check: the cached entry captures the slot's first group through `f.first`. If anything moves groups between fleets and changes `f.first` or the fleet's spelling during the walk, the cached answer could go stale. I believe `f.first` reflects the report, but I have to confirm that before relying on it.

For groups, `GroupIndexOfLine` becomes `LookUpLineGroup`. It records a `kMaxWord` marker when the word is MAX, and otherwise records the group index or -1. A cached accessor, `LineGroup`, probably declared next to `lineGroups_`, returns the stored value after the first call. `OwnGroupIndexAt` then turns `kMaxWord` into `HighestOwnGroup()`, but only in GalaxyNG and only up to `maxKnownTo_`. Outside GalaxyNG, MAX still gives -1, as it did before. `GroupOfLine` and `IsGroupNumberOrMax` lose their reason to exist. Any callers elsewhere must switch to `LineGroup(i)`: a result different from -1 means "a number or MAX".

The header needs the new members and constants: `kInHyperspace`, `kNotLookedUp` and `kMaxWord`. It also needs the overload on `(int, int)` and a mutable `wordFleetSlots_`. Callers of the removed helpers need updating. `kMaxWord` must be a value that `lineGroups_` can never hold otherwise, and the same goes for both sentinels against real slot numbers and `NameIndex::None`.

Tests should pin down several cases. A fleet sent by an earlier S line is reported as in hyperspace on a later line but not on the line that sends it, even after its entry is cached. A fleet that the report shows in flight is in hyperspace on every line. A fleet name spelled in a different case than in the report still resolves. A word with no fleet slot counts as not in hyperspace in GalaxyNG. MAX resolves to the highest own group in GalaxyNG and to -1 otherwise. A J of fleet into fleet moves members just as it does today.